In the locomotive image editor, the captions for name, traction and era use gadget numbers that other parts of the program probably already use. With numbers shared this way, a lookup or test by number can reach the wrong control or window. Each of these captions should get its own number so that every control in the program can be told apart.

VK40_LocoImage_Edit builds its entry form with the Label helper. Each label takes a fixed gadget number: 12093 for the name caption, 12106 for "ID:", 12116 for the traction caption and 12119 for the era caption. The gadget library addresses everything by number. If the same number also belongs to another control that exists at the same time, the later one probably replaces or shadows the earlier one. The caption-fit test also finds windows and gadgets by number. I am clearing other shared numbers in the same pass. For example, the sound-set chooser's OK and Cancel buttons move off 11765 and 11766, because the settings and about dialogs also use those numbers.

Renaming the captions inside the dialog would not fix anything, because the number is the only identity a gadget has. So I move the three clashing captions to 12894, 12895 and 12896. These sit in the fresh range I am also using for 12897 and 12898. I leave 12106 as it is, but its uniqueness still needs a check. The field, combo and code gadgets are unchanged. Every caller or test that refers to the old numbers has to change along with the captions. A useful test would open the editor next to the other dialogs and assert that no gadget number is used twice.